When an exact restore fails to create a view, index, foreign key, check constraint, domain, computed column, generator or generator value, that failure is logged. The same happens when something is not written to the script, or a side file cannot be written. The closing "repair incomplete" summary still ignores all of these. It lists only lost tables and records. The summary should name every such object too, so the user sees the repair fell short.

Today RepairShortfallLines builds the closing lines only from the RepairedTable records and the count of records lost at commit. So a repair whose tables all copied whole but whose view was refused ends with no shortfall. An object refused midway appears only in the running log, where it is easy to miss. I want a general record for each such shortfall, holding a "what" label such as "View not created" and the escaped name. That is better than a flag per object kind, because the kinds are many and the line form "<what>: <name>" fits all of them. The function takes these records as a new parameter that defaults to empty, so existing callers keep working. Their lines go after the per-table lines and before the commit-loss line, in the order the repair met them.

The engine also needs a list of objects not created. The repair code has to append to it wherever it already logs a refusal, including "Generator value lost" and "Trigger not written". The driver must pass that list on. Tests should check the ordering in the shortfall function, and that one refused view alone makes the job Incomplete with the view named in the warning. The repair tests should confirm that each refusal lands in the list.